The main window's layout table describes every control's kind, position, help text and starting parent, but not which events each control raises. That wiring lives separately in the window's setup code and depends on control names and fallbacks. For example, any plain checkbox not named "cbOther" gets the "roots in list" handler. Each row of the table should state which of the window's handlers it raises, so the table fully describes the window. A handler that the window never binds should be caught at build time, not found missing at run time. Include paths in this file also need to follow the new source folders.

Today `MainWindowControls()` returns 35 `ControlRow`s, and each row carries its kind, name, index, geometry, tab index, visibility, help tag, initial parent and the kind's own properties. `wdwMain::CreateControls` walks those rows, switches on `row.kind` and attaches handlers inside the cases that have any. A ListBox gets `lbContaining_Change` only if its name is "lbContaining". A CheckBox gets `cbOther_Action` if it is named "cbOther" and `cbRinL_Action` otherwise. Every PopupMenu gets `pmRoot_Change`. ScaleCheckBoxes get both an Action and an Open handler. Labels get nothing. So the decision about which control raises what is split between a data table and string comparisons in code. The `else` branch for checkboxes means a third checkbox added to the table would quietly be wired to `cbRinL_Action`.

I want each row to carry its handlers directly. The layout header gains an enum of the window's handlers, and `ControlRow` gets a vector of them between `helpTag` and `initialParent`. Here I build the values once as named vectors and reuse them across rows. One is empty for labels and for `lbExact`. Others cover `lbContaining` change, the scale checkbox's action and open, the star's open, the root popup's change, and the two checkboxes' actions. `cbScale` raises two handlers, which is why this is a list and not a single value. Keeping the shared vectors at file scope keeps the 35 rows readable. They now mostly wrap onto a second line, but each one still fits the table's layout.

I considered keeping the name checks in `CreateControls` and just tidying them, or keying a map by control name. Both leave the binding outside the table, and neither helps the compiler. With the handlers in the row, `wdwMain` can create the control by kind and then call a `Bind(control, handler)` for each handler. Bind switches over the enum with no default, so a handler added to the enum and left unbound triggers the compiler's missing-case warning. A kind/handler mismatch, such as a Change handler on a checkbox, probably needs a runtime check in `Bind`. That is worth confirming when I write it.

There are edge cases to keep exact. `lbExact` currently gets no handler, and it stays that way with the empty list. That must not turn into binding `lbContaining_Change` to both list boxes. The element of the `lbStar` array that starts nested in "cbScale$2" raises `lbStar_Open` like every other star. I list the ScaleCheckBox's action before its open so the binding order matches what the kind-based code did. The row order, indices, tab indices and initial parents all keep the values they have today. Only the new field is inserted.

Other pieces move with this change. The header needs `<vector>`. Includes switch to folder-qualified paths: `window/MainWindowLayout.h` and `matching/NoteNameTable.h` here, and `platform/...` in the header. `wdwMain` loses its per-kind wiring and gains `Bind`. Any other code that builds a `ControlRow` with aggregate initialisation would also have to supply the handlers in the new position, and that still needs a look.

A test should check that the table produces the same wiring as before. `lbContaining` raises only its change handler, and `lbExact` raises none. Every `cbScale` element raises action then open, and every `lbStar` element raises open. `pmRoot`, `cbOther` and `cbRinL` each raise their own handler, and every Label raises none. It should also check through the window that raising each event calls the right method, for example that ticking `cbRinL` runs its own handler and not `cbOther`'s.